Writing a large snapshot of sync items is slow. It runs in one transaction, and the writer's page cache is too small to hold the table's uuid index. Pages get spilled to the log before commit, then read and deciphered again, and this gets worse as the table grows. Large snapshot writes should keep those pages cached, with the writer's usual cache size in place afterwards.

Today replaceSnapshotRows runs everything inside queries.transaction. The driver's only cache-raising path is the bulk-write mode. It commits transaction after transaction and changes autocheckpointing, so it does not fit a single atomic snapshot that may also join the caller's transaction. I'll add a driver entry point that runs the body inside transaction(), which already joins an enclosing one. Before the body it reads PRAGMA cache_size. A negative value means kibibytes; a positive one means pages, so it gets converted through page_size. The cache is raised only when it currently holds less than requested, and a larger cache is left untouched. Afterwards the old string is restored. On failure the restore runs too, but any error it raises is swallowed so the body's exception is the one that propagates.

Transacter and the snapshot queries wrapper need forwarding methods. The size comes from the rows: each uuid plus about 16 bytes per index entry, doubled. Computing it means rowsOfSnapshot has to move outside the transaction. Tests should check three cases: the cache is raised inside the body, the original is restored after both success and a throw (with the enclosing rollback dropping the rows), and a smaller request leaves the cache unchanged.